The FTP server's FEAT reply advertises MLST, but clients that then send MLSD get "not implemented". Mirroring clients depend on MLSD to list a folder in machine-readable form. MLSD should work on the current directory when no argument is given, or on a named folder. It should respect the same mappings, masks and account checks as LIST. A folder that does not exist or cannot be resolved should get a proper error, and no listing should be sent.

Today `Listing` always asks `CFtpVirtualFS::List` for the current directory, with only a names-only switch for NLST. There is no way to list some other virtual folder, and no way to ask for fact lines. FEAT promises MLST, so a client reasonably tries MLSD and hits the default dispatch branch. I want MLSD to reuse the same transfer path as LIST: the scope, the 150 reply, data connection setup and `SendListing`. So I give `Listing` an optional folder pointer. When the pointer is set it calls a new `ListFacts(folder, ...)`, and when it is null LIST and NLST behave exactly as before. In the virtual FS I move the body of `List` into a private `ListAt` keyed on a virtual directory and options. `List` and `ListFacts` then become thin wrappers around it. This is better than copying the mapping and root-merging logic a second time.

In `FtpCmdMlsd` an empty argument means `CurrentDir()`. Otherwise I call `Resolve`. A nonzero return probably means the error has already been replied, so I only reset the data connection and return. If the resolved real path is not an existing folder (`QVFIsExist` with 1), I reset the data connection and reply 550 with `kFtpSlotNotExists`. Resetting matters in both cases, so that a PASV/PORT set up for this command does not linger into the next one. `QVFIsExist` needs the paths header. The dispatcher needs the MLSD row. HELP has to treat that out-of-table row as unknown (`>=` instead of `==`), because indexing `kFtpCommands` with it would be out of range.

Tests should cover these cases:
- MLSD with no argument lists the current directory as fact lines, without "." or "..".
- MLSD with a valid subfolder lists that folder.
- MLSD with a missing folder gets 550 and no 150.
- MLSD at the root still merges mapped folders.
- LIST and NLST output is unchanged.